The counterexample shrinker can return data sets with more records than needed. When two records only tell the queries apart together, but one record with simpler values would do it alone, the result keeps both. Users get counterexamples that are bigger than necessary. The shrinker should reach that single record while the data still tells the queries apart.

My reading of the shrinker is that it tries dropping records first and then simplifies values, with no pass back to record dropping. Take table r(a int, b int) with rows 3,1 and 2,4, and a submission that subtracts from the projection both the rows where a equals b and the rows that differ from some other row. Each row on its own has a ≠ b, so the submission keeps it and matches the reference. Dropping either row therefore loses the difference, and both stay. Once value simplification turns a row into one with a = b, that row alone tells the queries apart. Nothing goes back to try dropping the other row, though. I still need to confirm the exact pass order in the shrinker.

The fix is to repeat record dropping after the value passes, probably looping until a full round changes nothing, and to keep respecting the deadline. The test builds a Judge in set mode and a seeded DataGenerator, and asserts that the found data tells the queries apart. It then calls shrink with a generous deadline and requires that the result still tells them apart and has exactly one record.